The report's last line should name the equation, its source in short, and for an eGFR also the source of its GFR category. Today each mode row carries its own citation text, so the wording can drift from the formulas and their comments. One place should hold it.

The mode row's method field is documented as holding the equation's name and a short citation written inline, for example the CKD-EPI 2021 creatinine text. That keeps a second copy of every citation beside the formula code, where the comments also cite the papers in their own words. Nothing stops the two from disagreeing, and an eGFR's line never names KDIGO 2024 as the source of its GFR category. The formula headers now carry the method texts, built as constexpr string_views. Each eGFR's source text is joined to the GFR-category suffix, and the dosing line reuses the Cockcroft–Gault method text.

So the comment on method should say that it holds the method text the formula's header in formulas/ gives beside its equation. ckd_epi_2021_method is the example, and the field stays empty for the one-shot conversions. Every row that sets method probably needs pointing at these constants instead of literals, and that still needs a look. A test should pin one full line, for example that ckd_epi_2021_method ends with the KDIGO 2024 suffix.